Exporting a score to a MIDI file gives different bytes depending on what was exported before it in the same session. If a larger score was exported earlier on the same thread, a later export of a smaller score does not match what that smaller score produces when exported on its own, so the file can come out wrong. Every export should depend only on the score being exported. Users export several scores in a row, and a file that depends on earlier work is hard to notice and hard to reproduce.

The export path collects each line's messages in a MidiStream through NotePart::savemidi. The lines are written one after another, so the stream is out of order until sortmessages puts it in time order. Long streams go through a radix sort, and the existing test for long streams checks order and stability only within a single call. From what I know of the sort, it probably keeps its working buffers per thread so it doesn't reallocate on every export. The symptom fits that: after a larger stream, some state left over in those buffers (a size, a count, or stale contents beyond the new length) leaks into the next, smaller sort. I still need to find exactly which value is carried over.

I want to keep the buffer reuse, because that is the point of keeping them. The fix should make every call set up everything it reads, based on the current length only, and treat the reused capacity as scratch space. Allocating fresh buffers on each call would also fix it, but it would throw away the reuse for no gain. Streams below the radix threshold probably never touch the buffers, so the case that matters is a large sort followed by a smaller one that is still big enough for the radix path.

The test has to control the thread's history. I run each side on a brand-new std::thread. One thread exports a two-line, 100-note score alone. Another exports a larger four-line, 2000-note score first and then the same small one. I compare the written file bytes. Notes are seeded with std::mt19937 and get random tones and lengths, so both runs build the same score. The lines interleave, so the sort really does reorder. I also assert that the small file is larger than 400 × 4 bytes, to make sure it reaches the radix sort. This needs <thread> and the MidiFile header in the test file.